When a program built with SDCC is loaded, the variable window should show C variables with their C types. A struct's watch should be followed by one indented line per member. Deleting while one of those member lines is selected should remove the struct's watch as a whole. Today the row's position is treated as a watch index, so the wrong watch is removed.

The variable window shows the watch list's text rows and handles the delete action on the current row. Until now each watch took exactly one row, so using the row index as the watch index was correct. With the typed C symbols from the .cdb file, a struct or array watch spans several rows: a header followed by indented "  .lo" or "  [0]" lines. In that case the row number and the watch index no longer match. The watch list gains a way to map a row back to its watch, returning -1 for a row past the end or for -1 itself. I want the window's delete to go through that mapping instead of assuming one row per watch. Keeping that knowledge inside the watch list is better than having the window parse indentation itself.

The test builds a small symbol table by hand. It has a struct type pair with two unsigned char members and a global both placed in data at 40H. It watches both and count, and checks the four rendered lines. Then it selects row 2, the .hi member, and deletes. The test should pin down that only count remains, which proves the struct's watch went and the unrelated one stayed.